When the program is shutting down, a message box can still pop up and block the exit, or ask a question nobody is there to answer. Once shutdown has begun, message boxes should no longer appear. Each one should report the answer a box gives when it is closed without a button being pressed. Then shutdown finishes cleanly and callers still get a sensible result.

Today Dialogs::message picks a title and then goes one of two ways. In scripted mode it returns the first button's answer, or a queued answer. Otherwise it shows a real QMessageBox. When the QMessageBox ends with none of the known buttons, the default branch works out a "closed" answer inline: Ok for an Ok-only box, No for YesNo, and Cancel for everything else. Nothing checks whether the program is ending. So during shutdown the user, or a script, can still be asked questions and the exit stalls. The program-ending state now lives next to the clock state. Wait and waitFor stop on it, and Form6 stops sending on it, so the dialog code should respect it too.

I'll pull that inline ternary into a small closedAnswer helper. The helper serves the existing default case and also a new early return right after the title is computed, placed before the scripted branch. That way scripted runs also skip the box once ending. A box skipped this way is not recorded in st().shown, which seems right since nothing was shown, though a test should state that on purpose. Tests should pin three things. First, with the ending flag set, message returns Ok, No and Cancel for the three kinds of button set. Second, queued scripted answers are not consumed. Third, the close-without-button mapping is the same as before.